When a text value is too long for the application's buffer and the driver cuts it to fit, the UTF-8 copy can end partway through a multi-byte character, and the UTF-16 copy can still end on a lone high surrogate when the room holds just one unit. Bound columns and similar fixed buffers should hold whole characters only, with the terminator right after the last one. SQLGetData pieces should still fill their room exactly, because applications that join pieces depend on that.

Today CopyOutChar copies exactly `p.room` bytes whenever the plan says the value is cut, and writes the terminator after them. If a two-, three- or four-byte character straddles that point, the buffer ends in a broken sequence. CopyOutWide already rounds the count down to whole units and drops a trailing high surrogate, but only when `count >= 4`. So a room of exactly two bytes can still end up holding half a pair.

For the narrow side I plan a small helper that walks back at most three bytes from the cut. It skips continuation bytes until it meets a lead byte, works out that character's length from the lead, and cuts before the lead if the character does not fit. A four-byte character that fits exactly has three continuation bytes at the end, so the loop runs out and the count stays unchanged. It also never reads before the start when the count is under three. I apply it only when the value is cut and the copy is terminated. The tests still expect SQLGetData pieces to split characters, so I need to check which callers reach this with `terminate` set, and make sure the piece path keeps the full room. Because `t_unitsRead` advances by the reduced count, whatever reads after the cut probably starts at the dropped character. For wide text I lower the threshold to `count >= 2`, so a two-byte room holding only a high surrogate delivers nothing instead.

The DM fetch test needs to model a bound buffer as whole characters, a terminator, then untouched fill, instead of comparing it byte for byte with SQLGetData. The road tests' expected length for bound cells changes the same way. A new end-to-end test should cut mixed two-, three- and four-byte text at every length, in both encodings, including the two-byte UTF-16 room.